Pressing Start in the main window does nothing: the handler is an empty placeholder, so no DVD is ever built. Start should run the full creation with the current video list, menu settings, settings-dialog options and disc type, show progress in the conversion window, and power off afterwards when the user has asked for that.

Today TMainForm::StartButtonClick holds only a comment saying the creation run is wired in by the pipeline. The application object builds the main window, then the About, File Info and Settings dialogs, and passes those three through SetDialogs. There is no conversion window and no shutdown helper for a run to use. So in this file I create a TConvForm owned by TApplication with MainForm as parent, and create a TShutdown that MainForm only borrows as a raw pointer. A plain pointer keeps tests free to put in a fake shutdown.

I pass the conversion form through SetDialogs alongside the other dialogs, rather than a separate setter, because that keeps the start-up order readable in one place. The destructor must reset ConvForm before MainForm, since the form is parented to the main window. The Shutdown member is never reset in the destructor body, so it is destroyed after MainForm and the borrowed pointer never outlives its owner.

StartButtonClick must do nothing when ConvForm or SettingsForm is null. A test should check that it builds its run settings from SettingsForm and cmbDVDType, and that it records LastRunResult and LastWorkFolder.